When the App Paths "Path" value or the database folder in the config (or the one chosen in the settings dialog) is relative, it stays relative. Files then resolve against whatever the current directory happens to be. Folders should be made absolute once, at startup and when chosen, so later file access doesn't depend on the working directory.

Today ReadStartupConfiguration takes the registry "Path" value and passes it through withSeparator unchanged, then calls QDir::setCurrent on it. The database folder read from DirectoryBuffer is handled the same way. TForm9::BitBtn2Click stores the chosen dir as is. Any relative string therefore survives into ProgramDirectory or DatabaseDirectory. Every later concatenation, such as ConfigFilePath, quietly depends on the current directory. Once anything changes the current directory, those paths point somewhere else.

For ProgramDirectory I resolve it with QDir(*path).absolutePath() before setting the current directory. For folders I add a shared helper, absoluteFolder, which resolves against ProgramDirectory, or against the current path if that is still empty. It cleans the result and adds the separator. It returns empty input unchanged so the existing fallback to ProgramDirectory still applies. Both the startup read and the dialog should use it. A test should check that a relative folder like "data" becomes ProgramDirectory plus "data" plus a separator, that "../x" is cleaned, that an absolute input stays as it is, and that empty input stays empty.